Calls to newestDeviceFileDate take a bare true or false for the choice between the phone's device files only and all of its exchange files. At the call sites, in the folder-adoption logic and in the tests, nobody can tell what the flag means without looking up the declaration. The call sites should say which set of files they mean, with behaviour unchanged.

Today newestDeviceFileDate(code, folder, deviceFilesOnly) takes a bool. adoptDeviceFolder calls it with true first, to compare where the device file is newest. If neither folder has one, it calls it again with false to compare across all of the phone's files. A bare true or false tells the reader nothing, and it is easy to swap by mistake. The same cleanup is going through the code nearby: listings.paths and listEntries now take HiddenEntries::include or skip, and chooseMacFolder and applyFolderChoice get NewFolder and EmptyFolderCheck enums. So I declare a scoped enum PhoneFiles with deviceFilesOnly and all next to the function and use it in the signature. An enum class stops an old bool from converting to it silently, so any call site I miss fails to compile.

The body should choose on files == PhoneFiles::deviceFilesOnly exactly where it used to test the bool, so the result does not change. Callers to update are adoptDeviceFolder and the FolderChoiceTest case. The test should still pin down three things: a .geraet placeholder reports its own date under deviceFilesOnly, another code gives nothing, and a missing folder gives nothing.